When one box reveal both turns on the no-questions bonus and hits the scheduled bank offer, the combined path has no test coverage. I want that behaviour pinned down. If the player lets the offer time out, the bonus should activate, the offer should count as shown once, play should continue, the offer should be rescheduled, and the box should leave the board with no marker. If the player takes the offer, the game should end as won with a prize. The box should then carry the bank-offer mark and not a question mark.

The existing Flow tests cover the bonus that stops questions (NoQuestionsMode, the question marker on axBoxes). Nothing exercises a reveal where the offer is due at the same time. Here lOfferIt is 7, and the reveal moves PickNumber from 7 to 8. With lNoQuestionsActivate also at 8, the bonus meter and the offer meter (Meters[450] and Meters[451]) should both count once. The end state depends on how the offer screen resolves, and the ordering of the two screens inside one reveal is where bugs could hide. The no-bonus test above already checks that the question mark appears. I want to be sure that marker does not overwrite the outcome of an offer.

I'll add a fixture derived from Flow. It sets PickNumber to 7 and NextValueIndex to 6, clears the first six values from play and from axWinplan via SlotOf on PrizeRows[0], and sets CurrentBox to 10. For the taken case I don't want to guess exact timing, so I rebuild the main window under a virtual clock with a scripted touch on Take every 100 ms. Touches before the offer's wait are either dropped or only cut the reveal's pauses short. That keeps the test robust against changes in animation length.

The timeout test should pin these outcomes: NoQuestionsMode is 1, both meters are at 1, OfferThisPick is 1, the phase stays kPhasePlaying, lOfferIt no longer equals 7, and box 10 has kMarkNone with closed at 0. The take test should pin kPhaseWon, a positive GamePrize, box state kMarkBankOffer, and a single offer meter count. If the reveal code currently applies the bonus marker after the offer, or counts the offer twice, it probably needs adjusting so these expectations hold.